The power-cut test cuts the power only once per run, so it never checks that the service survives a second cut while it is still recovering from the first. It is also flaky and not reproducible. A register's semaphore hands out turns after a time held, and a busy machine reaches that time sooner, so two runs with the same seed can perform different operations. A time-bounded batch can also finish early, and then the drawn instant never arrives and the test fails. Cuts should replay exactly from their seed, some runs should also cut the recovery, and runs that end early should be tolerated within a bound.

Today each iteration arms the disk at an instant drawn from 1 to `instants`, where `instants` is the operation count of a run with no cut. It runs one `Boot`, asserts that the cut happened, calls `power_on`, adds up the losses, and runs a second `Boot` to the end. The step the cut fell in is counted in `by_step`. So a recovery boot is never cut, and a missing instant is treated as a hard failure through `ASSERT_TRUE(disk_->cut())`.

The nondeterminism comes from `frame::ProcessingCycle`, which is built with only the context and the labelled standard steps. Semaphore turns are decided by elapsed time, so how a run interleaves, and therefore the operations the disk sees, depends on machine load. I want the test cycle to have turns that effectively never trigger. I'll build a `registers::TurnLimits` with `hold` and `budget` set to an hour and pass it to the cycle. That probably means giving `ProcessingCycle` a constructor that takes limits, and I need to check how it defaults elsewhere. Making the disk tolerate differing operation sequences is the wrong fix: a seed should replay the same cuts, and once turns are removed it can.

Even without turns, a batch bounded by time can end sooner than in the reference run, so the drawn instant may not come. I'd rather not fail on that. I'll count such runs as `not_reached`, skip their check, and report the count in the summary line. Skipping silently could hide a broken run, so I'll require `not_reached * 20 <= cuts`, which allows at most one run in twenty.

For the second cut I'll loop. Each pass boots, and if the disk was cut, records the step. The first cut uses `boot.cut_step()`; a later one is labelled as the recovery being cut again, since that is the step that matters. If there was no cut, the loop ends. Otherwise it records `cut_at` once, powers on with the same random engine, and accumulates the losses. A `bernoulli_distribution` of 0.25 then decides, only after the first cut and only when `CASSASYNC_POWER_CUT_AT` is not pinning instants, whether to rearm at another random instant. That instant comes from the same full-run range, so the recovery may never reach it. That case just ends the loop with one cut, which is fine. The loop always ends with an uncut boot that runs to completion before `faults` checks the databases.

The tallies change with it. Every cut step in a run counts as simulated, and as survived if `why` is empty. So a recut run contributes to both its original step and the recovery bucket. The failure message lists every step. An exception leaves whatever steps were recorded so far, and with none recorded nothing is counted. That is a small gap, but an escaped exception still prints, because `why` is non-empty.

I'll update the header comment. The instants are writes, syncs, truncations and deletions, one run in four recuts, and `CASSASYNC_POWER_CUTS` counts runs rather than cuts. What the test should pin down: every database passes integrity and matches the uncut outcome after one or two cuts, the recovery bucket shows up in the per-step report, and the not-reached share stays within one in twenty.